The main window's title never shows whether the open listing has unsaved changes. It should carry a modified mark that appears after an edit and goes away again when undo returns the document to its saved state. That way users can see at a glance when a save is due.

Right now updateTitle runs once from the CMainFrame constructor and otherwise only on the frame's own triggers. I am connecting it to the undo stack's indexChanged signal so that every step, undo and redo refreshes the title. I am also registering the frame with the document through addView so that full redraws reach it, and removing it again in the destructor. The mark will probably be built on Qt's own windowModified mechanism rather than by editing the title string by hand. That means the raw windowTitle() likely holds a placeholder that differs from what the title bar displays.

The listing view test compares window_->windowTitle() directly against "radio.set - KQ904 Programmer V5.12". A placeholder would break that check even though nothing the user sees has changed. So I am adding a shownTitle helper to the shared testing code and having the test compare the title as the user sees it. Other tests that read windowTitle() still need a look. A separate test should check that the mark appears after an edit and disappears after undo.